Loading the KeePass library currently reports failure by showing a message through a prompt object and returns nothing. Callers cannot learn what went wrong without a UI. The loader should hand the failure back to the caller, with its kind and message text, and show nothing itself. That lets the database load combine it with its own errors.

Today LoadKeePassLib takes a prompt::Prompt and calls prompt.error with "Cannot load %1" when dlopen fails. It does the same with the invalid-file message when bindAll fails, and then returns void. LoadKeePassDb has to re-check KeePassLibLoaded afterwards and return false. It throws DbError for key and open failures, so a caller deals with two error paths and a side-channel prompt. I want LoadKeePassLib to return std::optional<LoadError>. It returns nullopt when already loaded or newly bound. Otherwise it returns LibraryMissing or LibraryInvalid, with status 0 and the same text as before, using libPath as given. I'm not using a bool plus a getter for the last error, because that is global state and the call isn't self-contained. The message strings must stay identical. The header drops its Prompt include for the LoadError one, and the function gets [[nodiscard]].

LoadKeePassDb then moves the contained LoadError into its LoadResult, and every remaining caller of either function needs updating. Tests should pin down the following. A missing path gives LibraryMissing with "Cannot load <path>". A file lacking the entry points gives LibraryInvalid and leaves KeePassLibLoaded false. A second call after success returns nullopt whatever the path.